The Open and Save dialogs both offer the same four old types: jpg, bitmap, icon and GIF. Open therefore hides PNG, WebP, TIFF and the other pictures the program can read, and there is no way to list every file. Save offers types it does not write. Opening should list every readable picture type first, matching suffixes in either case. The old four and every file should follow. Save should offer only bitmap and PNG, with bitmap chosen. A name typed without a suffix should get the suffix of the chosen type.

Today `chooseFile` takes only the save flag and the initial name, and fills the name filters from `nameFilters(texts::kFileTypes)` whatever the mode. Open and Save therefore show the same four entries, and nothing sets a default suffix. In Save mode, a bare name such as "annotated" is returned as it is. Nothing chooses a starting filter explicitly either.

My fix is to let each caller pass its own filter list into `chooseFile`. `chooseFileToSave` passes `nameFilters(texts::kSaveFileTypes)`, which should come out as bitmap then PNG. `chooseFileToOpen` passes a list built from `QImageReader::supportedImageFormats()`. I could extend the hand-kept list in the texts instead, but it would drift from whatever readers are installed. Asking Qt directly keeps the list honest. Each format gives "*.suffix" in lower case and in upper case, because file names here are told apart by case. `removeDuplicates` handles readers that report the same suffix twice. That entry leads, under `texts::kAllPictures`, and is followed by the old four and by `kAllFiles`. I also call `selectNameFilter` on the first filter so both dialogs open on the leading entry.

Two details make the default suffix harder than a single `setDefaultSuffix` call. First, I need the suffix of a filter. A small regex pulls the first "(*.xxx" out of the filter, so "位图 (*.bmp)" gives "bmp". Second, the dialog runs with `HideNameFilterDetails`. When the user changes type, `filterSelected` delivers only the description, for example "位图", not the full filter. In the handler I therefore match a filter that either equals the chosen text or starts with the chosen text followed by " (". I then reset the default suffix from that filter. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog does. A filter such as "所有文件 (*)" gives no suffix, but it appears only in Open, and I wire the suffix only in Save mode.

The header needs the new `chooseFile` signature and a declaration of the open-filter builder so tests can reason about it. `QImageReader` and `QRegularExpression` need to be included.

The tests should pin down several things. Open should show six filters, the first starting with "所有图片 (". It should contain every reader format in both cases, plus common ones like *.jpg, *.JPEG and *.png. The rest should be exactly the old four and "所有文件 (*)", with descriptions only shown and index 0 selected. Save should list "位图 (*.bmp)" and "PNG 图片 (*.png)" and show "位图" as selected. A bare typed name should be written as a .bmp file. After pressing Down in the type combo, a bare name should be written as a .png file.